Several test files each keep their own copy of the same loop that counts how many pixels of a window's client area show a given colour, one of them under a different name. The copies should become one shared test helper so the pixel checks stay consistent and future tests reuse it.

Today this spin-edit test file defines a file-local countPixels in its anonymous namespace. It gets a window DC through tk::WindowDc, reads the client rect, and compares GetPixel at every point below r.bottom and r.right with the colour. Another test file has the same function word for word, and a third has it as countColour. Three copies can drift apart, and the two names hide that they do the same thing.

I'll move one definition into the shared window_helpers source in the sheetloom_test namespace and add the toolkit/handles.h include there for tk::WindowDc. It probably needs a declaration in window_helpers.h, which I still need to check. Then I delete the local copies and rename the countColour call sites in expectPairDrawn. The local definitions have to go, or calls become ambiguous with the shared one. The behaviour stays the same, so the existing glyph and face pixel assertions serve as the test. This file must still reach the shared name, which I should confirm through its includes and using directives.